The export header still forward-declares and takes the old TMolvexSystem model class. The model now goes by SystemModel across the codebase, so the image-rendering and diagram-export entry points need to accept that type, keeping the export layer consistent and compiling with the rest.

This header forward-declares TMolvexSystem and takes it by reference in RenderDiagramImage and ExportDiagram. The model class is being reworked into SystemModel. Canvas size moves behind View(). DiagramName becomes an accessor. Style settings such as ShowGrid go through Style() and SetStyle(). The same forward declaration is being swapped in the model-stage, table, painting and search headers. So this file only needs its forward declaration and the two signatures retyped. Nothing here touches members, so there is no behaviour to preserve beyond the types. I keep the forward declaration instead of including the model header, as the neighbouring headers do, so the export interface stays light.

The implementation file has to follow. PaintOn, WriteRaster, PaintVector, WriteSvg, WritePdf and WriteFormat all take the new type. The SVG and PDF writers read the canvas size through View() and the title through DiagramName(). Any other callers of these two functions probably pass the new type already, but they still need a look. A test should check that export still writes the same files at the canvas size and with the diagram title.